The comments in the coordinate-file reader's header are long. Several restate what the declaration already says, for example that ParseZepFile reads from bytes and that DescribeReadError gives "reason (line N)". The implementation file has the same wordiness. Trim them to the facts a caller cannot get from the signature alone. No behaviour, names or signatures should change.

In the header, ReadError, DescribeReadError, ZepFileContents, kMostDefaultDeviations, ParseZepFile and LoadZEPFile each carry a sentence or two. Most of that repeats the type or function name. Some of it is still needed. ReadError::line is 1-based and 0 for the whole file. kMostDefaultDeviations applies only to files without a deviation block, and caps it at 64 MB of references. The tolerance argument fills the deviations when that block is missing. LoadZEPFile's identity is set once the file is open and stamp records the state it was read in, and both are optional.

I keep those facts and drop the rest. The comments on DescribeReadError and ZepFileContents go entirely. The claim that a file with a deviation block is bounded by its size I can drop here, because the parser's FitsTheFile comment still covers size checking. The parser source gets the same treatment: shorter notes on Quoted, Parser, FitsTheFile and ReadRows, and the comments on NextLine and ReadLabels deleted. Only comments change and no declarations move, so there is no behaviour to test. A normal build, with the existing tests still passing, confirms nothing else was touched.